When a genotype selection's rules put applicable fields before any tab, or only after an unlabelled first tab, those fields are not counted as a group. They should be counted under the name "General", so that the group list accounts for every field that applies.

CountGroups walks the selection elements. A CGenSelTab sets the current label. An element that applies to the rules and sex adds the current label to the groups, but only when the label is non-empty, and then clears it. So fields that come before any tab, or after a tab whose label is empty, never produce a group. A form whose first fields sit in an unlabelled section therefore reports no group for them.

I'll widen the condition. An applying element also counts when the label is empty but nothing has been added yet. In that case the name used is "General" instead of the empty string. I'm limiting this to the first group so that later unlabelled stretches don't each add a duplicate "General". Those later stretches still produce no group, as they do now.

A test should cover rules whose fields come before any tab and check that "General" comes first, followed by the labelled groups. It should also check that rules starting with a labelled tab count exactly as they do now.